In the About window, a screen reader reads "Brought to you by -" on its own as the window opens, cut off from the company address it leads into. The sentence should instead be spoken together with the address, as that link's label.

Today the About window's "Brought to you by -" label is probably plain static text. When the window opens, a screen reader reads it with the rest of the window's text. It ends in a dash and points at nothing. Then lblCompany, the address, is reached later with no context of its own. The fix I have in mind is to tie the two together: make the sentence the accessible label of lblCompany, most likely by giving it lblCompany as its buddy. Qt then reports a Label relation on the address, and the sentence stops being read as loose text. The alternative of folding the sentence into lblCompany's accessible name by hand would duplicate text and drift if either label changes.

The test should pin down both sides. The text read with the window, via ReadWithWindow, must no longer contain "Brought to you by -". The accessible interface of lblCompany must have exactly one Label relation, and that relation's name must be exactly "Brought to you by -". I need to confirm the buddy does not also change focus or the sentence's visible text.